When the dialog that fillFromWizard fills runs under a tall title bar, its lines come out squeezed together. The dialog's height is reckoned from the button on the stocktaking line, and it seems not to leave enough room. The lines should keep their 500-twip spacing down to the stocktaking line, whatever the title-bar height.

Right now fillFromWizard sets each grid row up to and including the stocktaking line (r <= line) to a minimum height of StepPx(500, r). It also sets the vertical spacing to zero. The stocktaking row therefore asks for a full 500-twip step of its own. That is more than its controls need, so it leaves space below the button. The dialog's height is probably worked out in fitHeight from the button's position. Under a tall title bar that height does not cover the extra space, so the layout shrinks the earlier rows to fit.

My fix is to give a minimum height only to rows strictly above the stocktaking line, and 0 to the stocktaking line and the rows below it. The stocktaking line then takes just the height of its controls. Rows before it keep their 500-twip steps. This fits with fitHeight without touching how the height itself is worked out. When line is 0 no row gets a minimum. A test should use a large title-bar height and check two things: the row offsets stay 500 twips apart, and the button stays inside the dialog.